Dialog automation can select, activate and read the selection of a control, but tree nodes cannot be driven the way users use them. Tests cannot click a node's check mark or image, look a node up by its text, or read whether its check mark is set. Tests need all three to cover checkbox-style trees.

Today the CWnd automation hooks stop at AutomationSelect, AutomationActivate and AutomationSelection. The base versions do nothing useful, and XCtrlContainer forwards each one to its hosted ctrl_. There is no hook for a part of an item, so a tree's check mark can only be reached by real mouse input. I'll add three virtuals next to the others on CWnd. AutomationClickPart acts like a user's press on one part of an item. AutomationFindItem returns the first item, in index order, with matching text. AutomationItemCheck returns -1 for no mark or no such item, 0 for cleared and 1 for set. The base versions return false or -1, so controls without items need no change.

XCtrlContainer has to forward all three with the same null-ctrl_ fallbacks. DialogDriver should check Usable only for the click, not for the two reads, the same way Activate does. XTree overrides them and routes the click through its own press path, so the toggle happens in the tree. A test should pin down hit parts, a mark toggled only by the check part, and empty part rects for nodes that have no mark or image.